Several source and test files have lines longer than the project's formatting column limit. Examples include the widget list and the tab-height computation in the font-size test, long QStringLiteral calls in the dialogs, and one-line function bodies in the settings helpers. The wanted outcome is code that matches the current clang-format configuration. Running the formatter should then leave the tree unchanged, and reviews should not be cluttered by stray formatting churn.

The font-size test builds an initializer_list of widgets, from Label1 through RichEdit1, spread over wrapped lines. The break points follow a wider column than the formatter now enforces, so the first line runs too long. The next statement computes `tab` from QFontMetrics of the kategorien font plus 5, all on a single line well past the limit. The other files have the same problem: label() and heading() calls in TForm7 and TForm3, Meldung and the Error throw in TForm4, the RTF test rows, and the single-line standardAutor and writeAutor bodies. It looks like the column limit was lowered, or the code simply was not formatted, so I want to reflow everything with the formatter rather than by hand.

Only whitespace and line breaks should change. In this test that means rewrapping the widget list and moving the `tab` initializer onto its own lines, with `=` and `+ 5` as continuations. The set and order of widgets checked must stay identical, and so must the arithmetic. Hand edits risk dropping an element or wrapping differently from what the tool produces, which is why I prefer running the formatter. No new test is needed. The existing suites must still build and pass, and a formatter check run afterwards should report no diffs.